When the host is run at a terminal with its answers sent to a file, the typed line loses line editing and history: arrow keys arrive as raw escape codes, and earlier lines cannot be recalled. The file also goes out of step with what was typed, because a call that fails writes nothing, so the answers no longer line up with the calls. Typing should work the same wherever the answers go. The file should get exactly one line per call, with a failure marked as such. History should hold every line once it is entered, even if the terminal closes mid-session.

Today `answerAtTerminal` decides everything from `isatty(STDOUT_FILENO)`. When stdout is a terminal it asks `editingReader(PROMPT)` for a reader. Otherwise it skips the editor and falls back to `plainReader` with no prompt. So the choice of editor follows where the answers go, not where the keys come from. Someone typing at a real terminal with `>` to a file gets the kernel's canonical line discipline, and no history. The loop has a second flaw: it writes only when `session.answer` returns a value. A failed call leaves no line, and a file of answers drifts out of step with the calls that made it.

The fix is to keep the two questions apart. The prompt stays tied to stdout, so a file never receives "?- ". The reader is always the editing one, given a null prompt when stdout is not a terminal, with the plain reader as fallback only when no editor is built in. I need to check that `editingReader` accepts a null prompt and still keeps history. For output, I keep the terminal as it is, since the reason printed there is answer enough. When not prompting, a missing answer becomes the word "error", so each call yields exactly one line, as it does from a pipe. I could have left the plain reader in place for the file case and only added the error lines, but that keeps the real complaint: the user is still at a keyboard.

The existing test wrote all its keys at once. That worked only because the plain reader let canonical mode gather the lines. With the editor in charge there is no prompt to wait on, so I split the helper. `prompt()` becomes `readUntil("?- ")` followed by a new `awaitEditor()`, which, under `HOST_LINE_EDITING`, polls `tcgetattr` until `ICANON` is cleared or `TIMEOUT` passes. Between lines the test also has to wait for the answer itself. If it did not, the next keys could arrive while the editor has handed the terminal back. I add `awaitLines`, which polls the file until it holds enough newlines or 20 seconds pass.

The file test then types, one line at a time: a good call, a broken `bad(`, Up twice and Return, then a call closed by Ctrl-D on a non-empty line, and finally a lone Ctrl-D to leave. With the editor, Up twice recalls the first call, so the file reads 2, error, 2, 4. Without it, the escape codes land in a canonical line that will not parse, and the third line is "error". The test keeps both cases, and it still checks that no "?- " reaches the terminal.

History must also survive a hang-up. If history were written only at exit, a SIGHUP would lose the session. The new test runs two lines at a prompt, sends SIGHUP through a new `hangUp()`, and expects exit status `128 + SIGHUP`. It then expects both lines in `.extpred_host_history`. Finally it expects `rmdir` on the home directory to succeed, which proves no temporary or lock file is left beside the history. The reader probably has to append each line as it is entered. I still need to confirm that in the line-reader code, and change it if it saves only at the end.

Edge cases to keep in mind: blank and comment lines still produce no answer line, since they are skipped before the call. The trailing newline for the shell is still written only when prompting. I also have to include `<algorithm>` in the test for `std::count`.